Replacing all of the editor's text, such as on reload or "replace all", works today by selecting everything and replacing the selection. That copies the whole document and its text, which is slow and memory-hungry for large files. The buffer should instead be able to trade a range of lines for a prepared set of lines in one step. The editor must then keep its range states, marks and painting correct afterwards.

The editor's constructor hooks each of the line list's change events: inserted, put, deleted and cleared. The destructor clears those hooks again. The line list is gaining a bulk operation that exchanges a range of lines for a block of records without copying text. It reports this through a single event carrying the index, the old count and the new count. Until the editor listens to that event, a swap would leave its known line count, range states, marks and painting out of step with the buffer.

The handler that does the bookkeeping goes in the editor alongside LinePut. It adjusts the line count and rescans ranges from the line before the range. It shifts marks by the difference between the two counts and invalidates the affected lines. I would rather use this one event than have the swap fire a separate deleted or inserted callback for each line, which would undo the point of doing it in bulk. The new hook has to be assigned in the constructor and cleared in the destructor, like the others, so the list never calls back into a destroyed editor. A test should swap in a range of each size relative to the old one (shorter, equal, longer) and check marks and the line count afterwards. It should also destroy the editor first and then the list.